When a database statement fails, the error only carries the engine's message. It does not say which statement or procedure failed, so a failure in a save is hard to trace. Errors should name the failing statement text, or the procedure and its statement, and never include bound values such as patient numbers. Tests also need a way to tell whether an injected failure was actually reached.

Today fail() takes a context string such as "open", "attach" or "prepare", then ignores it and throws Error with only sqlite3_errmsg. exec() and the null-statement branch of prepare() throw bare messages too. I'll make fail() take the statement and pass it into Error. Every caller then passes the SQL text it ran: the ATTACH text, the prepared sql, or the exec text. Open passes an empty string because there is no statement yet. Because I pass the SQL text with its placeholders and not the bound values, a bound patient number can never leak into the error. countStatement() also needs the statement, so an injected failure can name it. For a procedure I'll report "proc: inner statement", or the bare procedure name if it is unknown. undoProcedure(savepoint) probably rolls a procedure back to its savepoint when it fails.

I'll add failurePending(), true while failIn_ > 0, so a fault sweep can see that a save finished before the injected failure was reached. Tests should pin the exact statement text for an engine error, a failure inside a procedure, an injected failure and an unknown procedure, and check that no bound value appears in any of them. They should also check that a sweep counts every statement of a save and flags a save that is not atomic.